The HID contact-report readers each carry their own copy of the same read loop. The IR standard-module reader and the multi-touch IR reader both repeat it. Each copy serves pending requests, lifts the pen after the last contact, reads a report, traces and parses it, and answers heartbeats. It also handles silence and logs the thread exit. The copies differ only in report length, parser, result codes and whether heartbeats get answered. I want one shared loop so that the readers stay in step and a fix lands once. Behaviour and trace text should not change.

Today NEWTOUCHHID_ThreadFn and IRMULTHID_ThreadFn each run their own while-loop. Each checks r.Running(), calls its ServeRequests and r.PenUpAfterLastContact(), reads into a fixed buffer, and logs a hex dump at level 7. It then parses, logs the parser's return, and feeds r.OnReport. If the result is a heartbeat it sends one back, and on a failed send it logs "send reply heartbeat failed". It breaks out when r.OnSilence refuses. The only real differences are the report length, the parse call and its name in the trace, and the heartbeat and contact codes. The heartbeat answer also differs: it is always sent for the IR standard module, but only when firmwareId is above kHeartbeatAnswerSince for the multi-IR reader. The request server and write-back check differ too.

I'll describe a reader with a small struct that holds those values plus std::function hooks, and write the loop once in the reader-skeleton file. Subclassing or a template would also work. But the callers already keep comNo, r and fn as locals, and lambdas capturing them by reference keep each thread function short. The loop takes fn so that the exit message and the traces keep naming the calling thread. The hex-dump and parse-return traces use that same name. r.End() stays with the caller. The buffer becomes HID_MAX_REPORT_LEN in size, and only loop.reportLen is read into it. That max still needs a look to confirm it covers both report lengths.

A test should drive a fake device and check several things. A heartbeat is answered only when answerHeartbeats is set. Contact and heartbeat results reach OnReport. A silence refusal ends the loop. A stop before the first read logs the exit without serving requests.